The header comment on the file stream's read cache no longer matches what the cache does. It says the least recently used window is always replaced and that every view is 512 KiB, but small reads now take smaller views and the replacement choice is more involved. The comment should describe the current behaviour so readers aren't misled. One overlong line should also be rewrapped.

The header comment describes two windows so that the StripOffsets array and the strip data do not evict each other. It states that "the one used less recently is replaced" and that views are 512 KiB. Both claims are now stale. The replacement rule is decided in fill_window, and restating it here would drift again the next time it is tuned. So I will keep the reason for having two windows in the header and point to fill_window for which one gets replaced. I also need to add that reads of a few bytes take 128 KiB views. A small read, such as a strip offset, probably should not map a full 512 KiB view. The 512 KiB figure and the reason given for it stay as they are.

The rest stays as written: views start at the 64 KiB Windows granularity, never reach past the file's length, and the replaced view is unmapped, so at most two stay resident. The line about refused mappings runs far past the wrap width, so I will reflow that paragraph. No code changes in this file and nothing to test here. I should still check that fill_window's own comment actually explains the replacement choice, since the header now defers to it.